Two problems with the interactive program. First, if someone types an absurdly large number into an input field such as m3 (hundreds of digits), Start does not clearly reject it. The user should get a message that names the offending field and says its value is too large, and no results should be printed. Second, a long series of tests (alpha end 700, time step 0.005) should run to completion with the plot staying the same size and memory use staying flat, not growing with every test.

The test harness drives the form through `Program`: it types into named fields, clicks `CommandStart`, and reads result lines from `lmesgLabel`. Nothing checks what happens when a field holds a value that is out of range for a double. Four hundred nines is far above the largest double, so the text-to-number conversion probably overflows to infinity or fails quietly, and the run goes ahead with garbage. The field-reading code still needs a look to see where that conversion happens. It should report the field by name, for example "m3", with wording that contains "too large", in a modal box, and return before any result line is written. I will check it the way a user would see it: a `QTimer::singleShot` grabs the active `QMessageBox`, records its text and accepts it, because the click blocks while the box is open. Then line 0 must be empty.

For the long series, the plot image or its backing data probably grows as tests accumulate. I also need to find where plot state or per-test data is kept and make sure it is reused or bounded. To test it, I hook `exp.onTestEnd`, note the plot image size and the resident memory after the first test, and then require 36 tests in total. The image size must match the first one, growth must stay under 5 MB, and line 18 must start with "Alpha 700".

Resident memory comes from /proc/self/statm times the page size. That ties the test to Linux, and the 5 MB margin leaves room for allocator noise while still catching growth that scales with the number of tests.